Several declarations in this header run past the project's line-length limit. In particular, the `get_code_symbol` and `read_code` overrides in `ProgramImageCode` are too long, and the header's layout differs from the rest of the code base. I want them wrapped to the agreed style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `ProgramImageCode`, the `get_code_symbol` and `read_code` override declarations each put most of their parameters on the first line. That first line runs past the column limit. The neighbouring files use the same long-line pattern, and they also put function-opening braces on their own line: the `CodeSource` base, `ProgramImage`, the implementation file and the task-state helpers. So this is a project-wide reformat to one narrower column limit with attached braces. A per-file touch-up would not do it. In this header only these two declarations need rewrapping. I break them after `CodeSymbol& out,` and after `uint64_t& code,` so the continuation lines stay aligned under the open parenthesis. That matches how the base class and the `read_code` definition are being wrapped.

Nothing semantic moves. Parameter types, order, `override` and the comments stay exactly as they are. The check is that everything still builds and the overrides still match the base signatures. The formatter should also report no further changes on this file.